The settings pages and their tabs each handle the tiled page background with a helper that lives in the Settings folder. Other pages already have a shared place for page pieces. The settings pages should use that shared background tile and fill, so every page paints the same way. A tile that fails to decode should paint nothing.

Right now MiscSettingsComponent decodes its background through PageTexture::decode() and paints with PageTexture::fill(g, background, getLocalBounds()). The routing and connection tabs and SettingsPageOverview do the same. PageParts already offers backgroundTile() and fillWithTile(g, tile). fillWithTile sets a tiled fill from (0, 0) and fills the whole clip, so it needs no bounds argument. Switching the constructor initialiser and paint() in each settings component to PageParts removes the settings-only copy. Tiles then line up from each component's own origin. Later fixes to the tile land in one place.

One edge case needs care. PageTexture::fill may have guarded against an image that failed to decode, so I'm adding an isValid() early return to fillWithTile and noting it in the header comment. The include in each file changes to Tabs/PageParts.h. The settings page test that checks the 64-pixel-wide texture should read it through backgroundTile() and still pin that the page and its tabs tile it from their own origin. PageTexture can probably be deleted once nothing else includes it, but that still needs a check.